The piece folder layout (post.md, cards/, research/ and so on) is spelled out by hand in several places. The fix-card code, the card writer, the open-piece model and the pass instructions each split paths and append "/cards" or "/research" on their own. Each copy can drift from the others. The layout should be stated in one place, and every caller should follow it, so a change to it lands everywhere at once.

In this file a local helper, folderOf, cuts a path at its last slash. Two places then append "/cards" to the result. cardFilesForPiece does it when it is given either a post file or a folder, and promote does it for the post it resolves. Other files repeat the same idea. The card writer uses post.left(post.lastIndexOf('/')) + "/cards", and it compares path parts against the literal "post.md". The open-piece model has its own cardsFolderOf built on QDir::filePath. The pass instructions derive research/ next to post.md. None of these copies is wrong today, but the layout lives in four places.

I want one small value type in library, PieceFolder. It holds the folder path and names its parts: post file, cursor state, cards, passes, pass snapshots, research and assets. Its static holding(postFile) gives the folder of a post.md. Here I drop folderOf. cardFilesForPiece uses holding(location).path() when the location is a markdown file and the location itself otherwise, then asks for cardsFolder(). promote uses holding(post).cardsFolder(). holding keeps the same last-slash cut, so the resulting paths should not change. One thing still needs a look: QDir::filePath in the open-piece model may treat a trailing slash differently from plain concatenation, and PieceFolder expects a path without one. A test should pin down that cards written through write are found by cardFilesForPiece and promote, for both file and folder locations.